Tests make coverages by calling the workspace library's own coverage-creation entry point, which ties them to how production code writes datasets. This test's geographic-extent check should make its square coverage the same way the other tests now do, through shared test setup, and still get the same result.

The GeographicExtent.OnTheEmbeddedEngineThroughProj test calls platform::workspace::Coverage::Create directly. It passes the folder and the extent {500000, 4980000, 510000, 4990000}, then writes a prj.tdf beside it. Other test files are moving their coverage creation to varnell::testing::NewCoverage from NewDatasets.h. Some of them also pass InPlace(cov) to the write calls. So the library's creation and write path is probably being tightened, and tests should no longer reach it directly. This file only creates the coverage and never calls WriteArcs or WriteTable, so it needs just the include and a using declaration for NewCoverage, not InPlace.

Two details matter. The helper must take the extent as its second argument and pass it through unchanged, because the expected corners (44.97337, -122.873, 45.06346) come from that square. It must also create the directory at exactly root_ / "ws1" / "square", so the prj.tdf written straight afterwards lands in the coverage. The test's existing extent expectations should hold without edits. That confirms the helper makes the same coverage.